The test fixtures that open a database session still go through the old data-module type (`Tdm`, with `DataModuleCreate` and `Conexao`). Session handling is moving to a plainer session type, and these tests should open the session the way the application now does. That keeps them exercising the real start-up path rather than an outdated interface, and lets the old data module eventually be retired.

This fixture, probably a CLI test for the SIGFIS command line given its `cli/SigfisCli.h` include, builds a `Tdm` in SetUp and calls `DataModuleCreate(&erro)`. Its `exec` and `coluna` helpers then take the connection from `Conexao()` to run SQL. The session type now provided by `config/Sessao.h` offers the same operations under lower-case Portuguese names: `abre` opens the session and `conexao` returns the handle. Other fixtures also read the exercise through `textoExercicio()` where they used to read the `exercicio` field, but this file does not touch the exercise. So the change here is a mechanical swap: the include, the owned `std::unique_ptr` type, the open call and the two connection lookups.

I keep the unique_ptr construction in SetUp and do not switch to a direct member, as one of the sibling fixtures does. That leaves the point where the session is created, after `guiApplication()`, the installation check and `limpaTerminacao()`, exactly where it is today. The `config/Database.h` include stays because of `db::Query`. I should still check that `abre` reports failure the same way `DataModuleCreate` did, filling the error string and returning false, since the assertion message relies on it. The existing CLI assertions are the test, and they should pass unchanged.